When copies are read back, the footer's progress card replaces the speed and time-left read-outs with a bare "Verifying…" label. It should keep those read-outs visible and show, beside them, which copy is being checked ("verifying 2 of 6") and how far along the read-back is. Separately, after a run that could not save every take, the only option is to start the whole download again. The footer should offer a "Retry Failed" button next to the status line that runs just the failed takes. Both matter for long offloads, where re-downloading everything wastes time.

Today the FooterBar header exposes ratesReadout, verifyingReadout and verifyingLabel. Its comment describes the verifying read-out as taking the rates' place. In the implementation, verifyingText_ is fixed to "Verifying…". I want the verifying read-out to sit beside the rates and say which take it is on, and to add a second label, verifyPercent_, for the read-back's share of the copies. Its accessor, verifyPercentLabel, lets tests and the updater reach it just as they reach the other read-outs. The label text probably comes from the controller's offload progress, so the hard-coded text goes away and the label is filled on each update. The header's top comment needs the same correction.

For retrying, I could reuse the Download button with a mode switch. A separate retry_ button with its own accessor, retryFailedButton, is clearer, though. It sits in the status row, aligned to the top, and calls manager_->retryFailed(). It must be shown only when the manager says a retry is possible. That means the footer has to refresh on canRetryFailedChanged and failedTakesChanged, not only on the old clip and status signals. It should be hidden while a run is going. A test should cover this path. It runs three takes with every frame of the second refused, then checks that the summary reads "1 of 3 failed: …" and that the button is visible. Clicking it with nothing selected must start a run that disables the rows, Select all and Download. When that run fails again, the status should read "1 of 1 failed" and the button should be back.